The engine B halftone fuzzer does not test the buffer sizes the 16-bit bridge now requires of callers. It sizes the source and plane buffers by its own rough rule, with several bytes of slack, so a kernel that reads or writes past the run the engine reports is never caught. It should give each run exactly the source and planes the engine says it uses, so any mismatch shows up under the sanitizers. The instance cache also keeps being wiped, and the resolutions, kinds and widths it covers repeat kernel classes without adding coverage.

Today the fuzzer builds a source of `sane * (colour ? 8 : 2) + 8` bytes and four planes of `(bit + sane) / 8 + 1` bytes each. Both rules are guesses with padding. The bridge stub now maps exactly what `EngineBRunBytes` reports: the source run, and every plane back to back at `planeStride`. So the sizing callers are checked against is not the sizing the fuzzer exercises. If that function undercounts, for example by missing the doubled pixel count for single-ink kernels at scale -1 or the three planes the colour diffusion kernels write for lutMode 2, the kernels overrun caller memory and the fuzzer's slack hides it.

I'll compute `planeBytes` exactly as `(bit + sane + 7) / 8` and ask `EngineBRunBytes` for the run with the same handle, stride, first bit, count, x0 and flags the call uses. The source gets `need.source` bytes and the planes get `need.destination` bytes, each with one spare byte on the end. When either need is zero, I'll pass the address just past the spare byte. An empty run then has a valid pointer but no memory behind it, and any touch is reported as an overflow. I prefer this to passing null. The bridge refuses null for engine B when a run needs bytes. `EngineBBand` substitutes its own byte only for a null destination with count 0 and first bit 0. A pointer that is valid but unbacked tests the kernels more directly. Refused runs come back as {0, 0} from `EngineBRunBytes`, so they also get unbacked pointers. That also checks that a refusal happens before anything is read. The existing assertion that refused runs return non-zero stays.

This kind of exact sizing only catches something if runs are cheap to produce. The cache is cleared completely once it reaches 512 instances. Each instance holds a re-sampled table of about 200 KB under the sanitizers. So after every wipe, nearby inputs rebuild instances they just had. I'll raise the limit to 2048 and erase one entry, the first in key order, at a time. Inputs near the current one then keep their instances while memory stays bounded.

I'll also shrink the key space so the cache holds what matters. Resolutions drop to one of each kernel class: 720×720 square, 1440×720, and 720×1440 tall dots. `res` then ranges 0..2. Kind 5 goes, because kinds 0 and 3 have kernels of their own and 1 and -1 stand for the rest. The largest width becomes 300 instead of 2000. That probably still crosses every byte and word boundary the kernels care about while keeping the instances smaller.

The `services.h` include is needed for `RunBytes`. The engine A fuzzer gets the same treatment through `EngineARunBytes`, and the bridge stub is where these sizes are enforced. The three must agree, or the fuzzers check a sizing nobody uses.

The fuzzer itself pins down the result. Under the address sanitizer, no kernel may read beyond `need.source` or write beyond `need.destination` for any kind, lutMode, scale, first bit and count the instances allow. Runs needing zero bytes must touch nothing. Refused runs must read nothing. Memory must stay bounded across long campaigns.